During an HFS+ quick search, the progress overshoots its total. Every record recovered from the journal as deleted is counted twice: once when the journal yields it and again after it is added to the tree. By the end, current can exceed total, and the finished state does not match the number of nodes found. The count should match the nodes added exactly, and stopping the search from the progress sink should end it promptly.

In AddNode, progress.UpdateProgress() runs before builder->AddNode only for live records. For deleted records it runs afterwards. The deleted path is probably already counted where the journal hands the record over, so the second call after AddNode counts each deleted record twice. The fix is to drop the post-add update for deleted records and keep the single pre-add update for live ones. I'll add a comment saying why deleted records are skipped, so nobody puts the call back. I'd rather keep the one counting point than count everything in AddNode and remove the journal-side count, because the total already includes the deleted records up front. I should still check how that total is computed.

The test should pin down three things on the synth_4096 image. The last progress state is PROGRESS_FINISHED. Total equals the manifest's deleted count plus the header's fileCount and folderCount plus one, probably for the root. Current equals the number of nodes the builder received. A second part should call QuickSearchVolume directly with a sink that stops after 10 updates. It expects kErrStopped and fewer than 20 nodes, which proves that cancellation is honoured soon after it is requested.